Copy as JSON rebuilds values from the cell texts the grid displays. It guesses numbers and booleans from those texts, writes numbers as long exponent forms like 1.0000000000000000E+000, and depends on the missing-attribute text. It should copy the nodes the cells actually show. The numbers it writes must read back as exactly the same value.

This check routine exercises the copy code with arbitrary texts. Today it wraps each text with TypedCellValue and writes the array. That helper guesses a boolean or a float from the display text. It is going away, because Copy as JSON now clones the shown nodes, so I can no longer call it here. I still want the writer fed with odd input such as embedded NULs and lone surrogates. So I put the text into a plain TJsonString and keep the existing rule that WriteJson's output is never shorter than 4 characters.

Copied numbers now depend on how a float node is written. That makes a new property worth pinning down. Whenever ParseDecimalFloat accepts the text, I take the value, write it through JsonNumberText(TJsonFloat(value)), and parse the result again. The read-back must equal the value exactly. I skip non-finite values with std::isfinite, which needs <cmath>, since JSON has no spelling for infinities or NaN.